Writing many files at once, such as the full rib set with one airfoil file per rib, is slow today. Each file goes through the atomic write on its own, and each one waits for its own flush to disk. The tool needs a way to write a whole group of files, each still replaced atomically, but with only one wait for the disk for the group as a whole.

Right now writeFileAtomically writes each file to a temporary beside its target, calls fsync on it, and renames it over the target. For a rib set of many files that means one fsync per file, each one a full wait. I want to keep the temporary-and-rename scheme and give it a set form. add() writes each temporary with the flush skipped; completeTemporary gets a flush flag. It also starts write-back at once with sync_file_range, so the data goes to disk while the other files are still being written. commit() then fsyncs every temporary and renames only after all of them have been flushed. That way a failed flush puts nothing in place. A failed rename leaves the earlier files in place and unlinks the rest.

The destructor unlinks every temporary that was never committed. commit() moves the pending list out first, so an exception does not lead to a double unlink. A failing add() leaves the files added before it pending. Tests should pin down three things. A set that is never committed leaves no temporaries behind. After commit the files have the right content, in the order they were added. A commit after an error leaves no stray temporaries.